The bare-pass floor in the site statistics benchmark has its own hand-written copy of the byte comparison that the statistics code uses on every row. If one copy changes, the floor and the measured work stop comparing cells the same way, and the ratio becomes misleading. The floor should use the same comparison as the statistics. The headers are also moving into folders, and the includes must follow them.

Right now Meme_Site compares a cell with Site_Principal by reading eight bytes at a time through memcpy, then checking the tail byte by byte. That is almost exactly the Egal_Octets helper in the statistics source. There it is a file-local inline, so the benchmark cannot reach it. Its comment says it exists because QByteArrayView's == was much slower. The floor has to avoid a library call per row for the same reason. I will move Egal_Octets into its own header under stats/ so both places inline the same code, and reduce Meme_Site to a call to it. That is better than keeping two copies in step by hand. It is also better than switching the floor to == , which would slow the floor and flatter the ratio.

One difference remains. The shared version returns early when both pointers are the same. Row cells probably never alias Site_Principal, so that check should cost next to nothing. Both files also need their includes changed to the stats/ and store/ paths.

Tests should check equality for lengths below eight, exact multiples of eight, and a mismatch only in the tail. The benchmark should also still report a plausible floor.